Every display, the tag edit display among them, repeats the same event switch in HandleEvent to route tick, show, response and reset. This is boilerplate copied per display, and it invites slips. The display base should route these events once, so that each display only states what it does on each of them.

Today CTagEditDisplay's HandleEvent takes init, tick, show, its own commands, responses and reset. It forwards these to private helpers such as Show, HandleResponse and Clear, and passes the rest on to the display base. The other displays (alarms, alarm edit, tags, logs, archives, reports) carry nearly the same switch. In reports it dispatches GUI2_EVENT_TICK, GUI2_EVENT_SHOW only when IsVisible(), GUI2_EVENT_RESPONSE and GUI2_EVENT_RESET. So the routing belongs in the base as virtual hooks: OnShow, OnTick, OnResponse and OnReset. Each display overrides only what it needs. I keep the existing helper bodies rather than adding yet another wrapper.

For the tag edit display, Show becomes OnShow, HandleResponse becomes OnResponse, and OnReset is simply Clear. OnTick is new as a declaration, so the tick handling now inside HandleEvent moves there. HandleEvent keeps only init and the display's commands, and its comment has to say so. I still need to confirm that the base checks visibility before OnShow, as the reports code did, and that a response no hook claims still reaches the base. A test should pin down that a tick, show, response and reset each reach the tag edit display just as before, and that a reset clears its state.